The link-target rule judges each link entry alone, from its own name and target text. It does not know which other paths in the same archive are links. A target that runs through another link entry is therefore accepted, though where it really ends up depends on that other link. Extraction and listing should refuse such targets, using what the whole central directory says about links. Two smaller problems need fixing at the same time. A ZIP64 archive with bytes prepended ahead of it, whose locator does not count them, is not handled. The ZIP library's seeks with negative offsets are also rejected.

Today `is_safe_link_target` gets only the entry name and the target string, in both callers: the one that reads a link target before making it and the one that builds `EntryInfo`. It cannot tell that a component of the target is itself a link entry. The fix is to give the rule a predicate over paths. `ZipReader` is the natural owner because `check_entry_layout` already walks every central header before the ZIP library does anything. I will have it record each link entry's path, in the form `file_system_path` produces, into an unordered set. A small accessor then returns a lambda that tests membership. I prefer this to rescanning the directory per link, and to making the rule take the reader, because the rule stays independent of the ZIP code and only sees an `IsLinkPath` callable. The set is complete from the first visit of `for_each_entry`. The lambda captures `this`, so it is only valid while the reader lives, which fits both call sites. `is_safe_link_target` probably needs a third parameter and logic for walking components against the set; that still needs a look in its own file.

Separately, the end-of-directory search should cope with a ZIP64 end record lying behind the position its locator gives. That happens when bytes are prepended and the locator does not count them. I will record that distance in `CentralDirectoryEnd` next to `zip64_record_position`, so later offsets can be corrected by it.

`window_seek_target` currently returns false for a target past the window's end. The ZIP library issues relative seeks with offsets that are really negative, so I will let the arithmetic wrap and report wherever that lands, failing only on an unknown origin. Tests should pin down three things. A link whose target passes through another link entry is refused both in listing and in extraction. A prepended ZIP64 archive opens. A `_CUR` or `_END` seek with a negative offset reaches the expected position.